When a premaster prints the contact sheet and jewel-case insert, some title lines get printed smaller than their layout asks or cut with an ellipsis. The client gets no word of this. It should be able to learn which lines were affected after premastering, so it can tell its user.

CVexaODBase holds the engine_ pointer and talks to it through the burner and premaster interfaces. It has no path to the print results. The engine now records, in MakePrints, the title lines the print front reports as shrunk or cut, and it offers them through IPrintTitleFit. So on the client side I only need a small accessor that queries engine_ for IPrintTitleFit and returns the vector. That is simpler than threading the data through the premaster status calls. If engine_ is null, or the engine doesn't offer the interface, the accessor returns an empty list. An engine that can't say has nothing to tell, the same way the engine treats its print front. The result of GetPrintedTitleLines is ignored, and lines simply stays empty unless the call fills it.

The header for CVexaODBase needs the declaration and probably an include of kvprint.h for PrintedTitleLine. Whoever shows the user the message still needs a look. A test can use the FakeEngine, which now offers IPrintTitleFit fed from script->printedTitles. The test should pin down that the scripted lines come back unchanged and in order, and that the list is empty when nothing is scripted.